The last-stage end test only checks frames, states and saved progress. It never checks what is actually drawn, so the grey, small last boss rising, the full-size boss in its last phase and the ending screen could render wrongly and nothing would notice. It also still prints debugging lines with frame numbers on every run. I want the test to capture and compare pictures at those three moments. Each picture should land safely inside the stretch it is meant to show. The stray printouts should go.

Today the test puts the castle into a late state from Hook (state 1099, age 490, x 320, y 60), lets the game run, and records in g_seen when the small boss and the full boss first appear. It then walks the rows to find the report, ending, result and title scenes and checks the save data. The std::printf calls for armed/small/full and the later frame summary are leftovers from working out those frame numbers. They add noise and check nothing, so I drop them.

For pictures I use the same mechanism other tests probably use: spec.shotFrames plus ShotMatches against named references. I still need to confirm that ShotMatches and the shotFrames field behave as I expect here. I choose three fixed frames as named constants next to kSelect. At 900 the last boss is rising small and grey after the castle has sunk. At 3950 it is at full size in its last phase. At 5766 the ending's number is on screen. I use fixed frames rather than frames derived from g_seen because the run is deterministic and the reference images have to line up with exact frames anyway.

The castle's y matters for the first picture. At y 60 the castle is still high on screen when the boss comes up, so the small-boss shot would mix the two and would depend on exactly how the castle sinks. Starting it at 700, low, means it has sunk away before the boss is high, and the shot shows only the boss. I need to check that this does not change the boss-state sequence the test already asserts, which is all seven bossStates equal to 1, or the later scene chain. The stage should still close and lead through report, ending, result and title.

The edge cases are about the timing of the shots. A shot taken before its event, or after the scene has moved on, would silently capture the wrong thing, or the reference would be regenerated around a wrong image. So beside the image checks I add ordering assertions. g_seen.smallBoss must come before kSmallBossShot, and g_seen.fullBoss before kFullBossShot. The ending frame must come before kEndingShot, and the result frame after it, so the ending shot falls within the ending scene. If the timeline drifts, these fail with a clear reason rather than only a picture mismatch.

Beyond this test, the reference images last_boss_small, last_boss_full and last_stage_ending have to exist wherever ShotMatches looks for references. They probably need generating once and checking by eye. What the test should pin down, then, is the three images at those exact frames, the order of events around each shot, and the existing scene and save-data assertions, which stay unchanged.